Whether the SSE2 row paths are used for recolouring skins and for masked blits depends on a compile-time macro that is defined separately in more than one file. A build that leaves the macro out assumes SSE2 and can run vector code on a CPU that lacks it. The vector/plain decision should rest on one consistent rule that is correct for every build configuration.

Right now each of these files has its own HaveVectors(). If EVESK_VECTORS_CHECKED is defined it asks CpuHasSse2(), and if not it just returns true. So when a build forgets the macro, RecolorBitmap and RecolorTables pick the vector row code without checking anything, and the masked-copy code elsewhere does the same in its own copy. The two copies could also drift apart. The knowledge of whether SSE2 is guaranteed belongs in CpuHasSse2 itself. It should return true when the compiler target already defines __SSE2__, fall back to the cached __builtin_cpu_supports("sse2") probe on other i386 and x86_64 builds, and otherwise keep its existing non-x86 branch, which I'd still check. With that in place, both HaveVectors copies can go, and their callers call CpuHasSse2 directly.

RecolorTables still reads the flag once and passes it to every bitmap, and RecolorBitmapPlain stays as the forced scalar path. Any other use of EVESK_VECTORS_CHECKED in build files probably needs removing too. A test should check that CpuHasSse2 returns true under an __SSE2__ target, and that recolouring a 24-bit and a 32-bit bitmap with vectors on gives the same pixels as the plain path.